The photo browser's page view carries its own complete zoom engine: scale bounds, pinch handling for trackpad gestures and Ctrl+wheel, animated zoom-to-scale and zoom-to-rect, and offset clamping. It also relies on a local helper that resizes a scroll view's viewport to its contents rect. None of this is specific to photos, so any other screen that needs a zoomable scroll view would have to copy it. Zooming should be a reusable capability of the platform scroll view layer, and the photo page should keep only its photo-specific policy. Pinch, wheel, double-tap and animated zoom must behave exactly as they do today.

Today XJZoomingScrollView derives straight from platform::ScrollView and keeps m_zoomScale, m_minimumZoomScale and m_maximumZoomScale as raw members. applyZoom resizes m_photoImageView and the content size to pictureSize() times the scale. clampedOffset bounds an offset to the scaled picture. setZoomScale keeps the middle of the visible area fixed, and zoomToRect fits a rect clamped to the min and max scale. animateZoom drives zoom and offset together as one QRectF on a private m_zoomTarget object, so every frame shows a consistent pair. pinch keeps the picture point under the cursor in place. wheelEvent turns Ctrl+wheel into pinch(pow(1.002, delta)), and event() routes ZoomNativeGesture into pinch. Only the min/max policy, the fill-to-page initial scale and the double-tap behaviour are really about photos.

I am moving the generic part into a platform::ZoomingScrollView base. The base needs two things from its subclass. The first is the widget to scale, which I pass through setZoomingView(m_photoImageView) right after it is added. The second is the unscaled size, which I pass through setNaturalSize instead of having the base reach for pictureSize(). The page then calls zoomScale(), minimumZoomScale(), maximumZoomScale() and the setters where it used to touch the members, and it keeps calling applyZoom, so the base has to expose that to subclasses. I also move xjFitViewport to platform::fitViewport, because it is plain scroll-view plumbing, and XJPhotoBrowser's four call sites switch to the new name. The tap-detection code and viewForZoomingInScrollView stay here.

I could have kept the engine in the page and just lifted the helpers out as free functions. But the state, the animation target and the event overrides belong together, and only a base class can own wheelEvent and event() cleanly. For the same reason scrollViewWillBeginZooming becomes a parameterless hook that the base calls at the start of a pinch. The old QWidget* argument was always the image view and the page never read it. The page still uses the hook to re-enable scrolling and cancel control hiding.

Natural size is the main edge case. The old applyZoom returned early when pictureSize() was empty, so zoom calls made before an image loaded were harmless. I now have to keep the natural size in step with the image. It gets set when displayImage installs the picture, and it gets cleared in prepareForReuse and displayImageFailure, so a recycled or failed page cannot zoom a stale size. In displayImage the applyZoom(1) call runs while the image is still null, so the natural size should be empty there and only the scale changes. showLoadingIndicator calls applyZoom(0) and then sets both bounds to 0. So a zero scale has to be tolerated, and pinch must keep refusing to act when the scale is not positive, as it does now.

Setter order matters too. The page sets max, then min, then applies a scale, and sometimes it sets them to 0. The setters should therefore just store values and not clamp the current zoom, or else these sequences would change meaning. The centring offset in setMaxMinZoomScalesForCurrentBounds and the scale passed to backgroundTapPoint now read zoomScale(), with no other change.

Tests should pin several things. A pinch at a point keeps that picture point under the cursor and clamps to the bounds. Ctrl+wheel zooms, while a plain wheel still scrolls. setZoomScale keeps the centre fixed, and zoomToRect centres and clamps the rect. An animated zoom ends at the exact target and isZooming reports it while it runs. Double-tap toggles between the minimum and the midpoint scale. A reused or failed page ignores pinch until a new image arrives.